Tabbing through a window stops on every radio button or option in a group. Keyboard users have to press Tab once for each choice just to get past the group. A whole option group should be a single Tab stop, in every window of the program. The test run should behave the same way, so that tests exercise what users actually get.

The test main currently sets XDG_DATA_HOME to a temporary directory, builds a QApplication and calls common::WheelNeedsFocus::install(app). Its comment says this mirrors what the program's own application does. The real ProgramApplication constructor installs WheelNeedsFocus and ButtonKeysActOnce. I am adding an application-wide behaviour so that each option group counts as one Tab stop, probably as an event filter like the others. It belongs in ProgramApplication's constructor rather than in each dialog, so every window gets it without per-widget work.

The test main builds a plain QApplication, not ProgramApplication, so it does not inherit that behaviour. Left alone, tests would see a different focus chain from the shipped program. I therefore include the new header and call common::OptionTabStops::install(app) here as well, and extend the comment. Tests should check that Tab moves from before an option group, through a single stop in it, to the next widget after it. Shift+Tab should work the same way in reverse. A window that has no option groups should keep its Tab order unchanged.